When an invitation is sent to a collaborator and the server's answer is lost, the app reports a plain failure. The invitation may in fact be open on the server, so retrying can create a duplicate, and the person is never shown as invited. The app should find out whether the invitation arrived, treat it as sent if it did, and block re-inviting that address until the outcome is known.

Today addOwner posts the sharing request, and its failure callback only receives an optional error string. It shows "couldn't be invited", clears m_posting and calls failure. Nothing separates a refusal from a reply that never came back. postSharingRequest now fails with a value that says whether the request may have arrived. When it may have, I want to look for the address among the project's open requests. If it is there, I handle it the way a success is handled. So I pull the success-side bookkeeping (adding the collaborator row and avatar, adding the request to m_pending when the project is still shown) into an invited helper that both paths share.

While the lookup runs, the project id and lowercased address go into m_checking. addOwner refuses that key with a "Still checking" alert, and isBusy counts a non-empty set. Keying on the project matters because the user may switch projects mid-check. Tests should cover three cases: a lost answer whose request turns up counts as sent, one that is not found fails, and re-inviting during the check is refused.